Sorting a grid by a text column ranks rows through a table of distinct texts that is sized up front from the number of rows, and each lookup compares against the text inside the cell of the first row that had it, wherever that cell sits in memory. On large grids this wastes memory and time. The ranking should scale with the distinct texts instead, and it must still give the same order as pairwise comparison.

Today CDistinctTexts takes an expected count and allocates a power of two of at least twice that many slots, with a minimum of 16. It keeps m_texts as wstring_views that point into the grid's cells. A lookup that matches on hash then compares against m_texts[index], which means a read from the first row's cell at some arbitrary heap address. So a column with many rows but few distinct texts still pays for a table sized to the rows, and each probe that matches on hash reads a cell wherever it lies in the heap. I will make the table start small, at 1024 slots, and double it once more than half of them are used, rehashing from the hash kept for each text. Each distinct text is copied into one contiguous m_chars buffer. Slots store an offset and a length rather than a pointer, because the buffer reallocates as it grows. A view returned by GetText is only valid until the next text is added, and the comment has to say so. An empty text must skip wmemcmp, since its data pointer may be null. The code that built the table with nExpected and read m_texts directly probably needs to switch to GetCount and GetText, and I still need to check that.

The test has to make the table grow several times while rows keep finding texts they already added. I use 2500 distinct texts. Because 7919 is prime and does not divide 2500, each text lands on exactly two rows, r and r+2500. I compare the result against a subclass whose CompareItems calls the base class's pairwise compare. I also check that row 0 and row 2500, which share "t0", keep their original order.